Many-page PDFs can come back with their text cut short even when the text fits within the extraction limit. Each page adds a form feed to pdftotext's output, and these do not count towards the limit, yet they use up the bytes kept from the tool. A PDF whose text fits should yield all of it, however many pages it has.

Today texto_pdf asks ejecutar_pdftotext for at most LIMITE_TEXTO + kMargenSalida bytes. kMargenSalida is small, only enough for the repaired text to still reach past the limit so the cut lands where it would on the whole output. pdftotext writes a form feed after each page. Since those are probably dropped or joined before the limit is applied, every page quietly takes a byte of the budget. A document with many pages and text just under LIMITE_TEXTO therefore loses its tail at the output cap rather than at the text limit.

An unbounded read would fix the problem but drops the memory ceiling. Counting pages first would mean an extra run of the tool. I will add a fixed allowance of one byte per page, up to kPaginasSinCorte = 2^20 pages, to the cap. That is about a mebibyte more at most. A longer document whose text fits will still be cut, and it gives the joined text of what was kept, and I will say so in the comment. A test should check that a document with many short pages and text within the limit comes out whole. It should also check that the cut for long text still falls at the limit.